Binding a parameter follows two separate conversion rules: one for the database server and one for the local SQLite file. Each has its own list of accepted Qt types, its own range check for large unsigned integers and its own handling of dates and other convertible values. The lists can drift apart. Already, a date or a value converted to text reaches the server as raw text, while a real string gets server-side handling based on its place in the query. I want one rule for turning a bound value into a database value, used by both engines, so the same value means the same thing on either.

Today `Statement::bind` takes two routes. With `m_server` set, it checks the position against `parameterCount`. If the variant is a `QString`, it passes it to `ServerConnection::parameterText`. Any other type goes to `serverText`, which builds the server's text form directly: "1"/"0" for bools, decimal for integers, shortest 'g' for doubles, `\x` plus hex for byte arrays, the stored text for dates and datetimes, and `toString()` for anything else convertible. The SQLite route has its own switch over the same `typeId` cases. That switch calls `sqlite3_bind_int64`, `_double`, `_blob64` or `_text64`, and it repeats the out-of-range check for `ULong`/`ULongLong` and the "cannot be bound" error.

The cause is that one decision is made twice: which kind of database value a `QVariant` is. There are really only five kinds, and both engines take them: null, 64-bit integer, double, text and bytes. I want to make that decision once, in a helper that returns a `std::variant` of those five kinds. Each engine then only decides how to send each kind. A plain enum with side fields, or keeping `serverText` and adding a second function for SQLite, would leave the type switch split or repeated. A variant lets each branch use `std::get_if` and makes the empty `std::monostate` case mean null.

Some edge cases need care. Bools fold into the integer case. On SQLite that already meant `sqlite3_bind_int64`. On the server the text was "1"/"0", which `QByteArray::number` of the integer still gives. The unsigned range check stays, now stated once, and a value that passes becomes a `qint64`. An invalid `QDateTime` or `QDate` becomes null, as before on both routes. Doubles keep `QLocale::FloatingPointShortest` on the server, and byte arrays keep the `\x` hex form.

One change is deliberate. Dates and default-converted values now come out as text, so on the server they go through `parameterText` just like real strings. Before, they skipped it. I think that is the consistency I'm after, because the server should read every piece of text based on what its place asks for. Still, I need to look at what `parameterText` does with stored datetime text in a timestamp or numeric place, so that dates still round-trip. The NUL check afterwards still applies to whatever text comes out.

The order of errors also changes. The conversion now runs before the server's position check and before the SQLite "not prepared" check. A value of an unbindable type at a bad position will therefore report the type problem first. That seems acceptable, but callers or tests that match on the message could notice. On SQLite, text is still bound as UTF-8 with `SQLITE_TRANSIENT`, and blobs still use `_blob64`.

Tests should cover each kind on both engines. A bool should be stored and read back as 1/0. `ULongLong` just above `qint64` max should throw "out of range". A double should round-trip exactly. A byte array with embedded zeros should survive on SQLite, and on the server it should be sent as hex. Invalid dates should be stored as null. An unconvertible type should raise the "cannot be bound" error. A date bound on the server should land correctly in a timestamp column now that it goes through `parameterText`. A string holding a NUL should still be refused by the server.